A heartline run blocks the main window's event loop, so the window freezes while it works. The run should happen away from the event loop, so the window stays responsive. The ride profile of the loaded track should be ready when the run finishes, without a second pause after it.

Right now the heartline run executes on the window's thread, and the profile refresh after it calls BuildProfileModel. That function always computes the loaded track's profile with ComputeRideProfile, using the run's start and end speeds. Moving the run to another thread fixes the freeze. But after the run, the loaded profile would still be computed serially on the window's thread. That work does not depend on the run at all, so it can be done on a thread of its own while the run goes.

To allow this, the header gets two things. One is a function that computes the loaded track's profile at a given settings' speeds, which BuildProfileModel also uses itself. The other is an optional `loadedProfile` pointer in ProfileRequest. When that pointer is null, BuildProfileModel computes the profile itself, so existing callers keep working. I prefer this to making the window copy BuildProfileModel's logic, because then the speeds used stay defined in one place.

One edge case: no thread may be available, in which case the future is invalid and the profile is computed in place. A test should confirm that a model built from a supplied profile matches one built without it.